The account form (sign in, create account, forgot password, sign out, delete account) shows only hard-coded English. Its button labels, field placeholders and status or error messages never reach the translation system, so the form stays English when the rest of the app is translated. Every user-visible string in the form needs to be translatable. Once labels are translated, pressing a button must still do the same thing in any language. The surrounding catalog screens are getting the same treatment, so the form should follow suit.

Today every text in the account form is a plain string literal. That covers `placeholder`, the messages passed to `setMessage` in `submit`, `forgot`, `deleteConfirmed` and the sign-out branch of `press`, and the lists returned by `buttons()`. None of them go through `tr`. The fix for the messages and placeholders is to wrap each in `tr`. The class is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS` in the header and an include of QCoreApplication. I give it the context name `VLTAccountView` so the strings group with the view's other strings. Where a string used concatenation, such as "Could not delete the account: " + error, I turn it into a single `%1` placeholder. That way a translator can move the inserted text to wherever their grammar needs it.

The real problem is `press`. It looks up `buttons().value(index)` and then compares the returned label with "Back", "Delete account", "Sign out" and the others. If I simply wrapped the labels in `tr`, every comparison would fail in any language except English. Every press would then fall through to `submit()`. That is a silent and serious break, so the behaviour cannot depend on the label.

One option is to translate the literals inside the comparisons as well, for example `button == tr("Back")`. That is fragile. Two buttons could end up with the same translation, and the labels and the logic would be kept in sync by hand. Instead I add an enum class `Button` and an `actions()` method that returns the buttons for the current state. Signed in gives SignOut, DeleteAccount, Back. Creating gives CreateAccount, HaveAccount, Back. Otherwise it gives SignIn, CreateAccount, Forgot, Back. `buttons()` then maps each action to its translated label in the same order, so index i of one always matches index i of the other. `press` branches on the enum. The view probably still draws from `buttons()` and passes an index back, so its interface stays the same.

Edge cases come next. The old code used `value(index)`, which returns an empty string when the index is out of range. That matched no branch and so reached `submit()`. I keep that behaviour on purpose by returning `submit()` when the index is negative or at least `shown.size()`. The mapping in `buttons()` covers every enumerator, so the compiler can warn if one is added later without a label. Pressing CreateAccount while `_creating` is already true still falls through to `submit()`, as before, so the create screen's primary button keeps submitting. HaveAccount and Forgot keep their current effects.

I should check that nothing else in the project compares the form's button labels by text. The view or a keyboard handler might. Any place that does should move to `actions()`. The translation files will also need regenerating so the new `VLTAccountView` context picks up these strings. The "Forgot password" hint message names the button in English, so translators will want to keep the two consistent.

A test should pin down that `actions()` and `buttons()` have equal lengths and the same order in all three states. It should check that pressing each index produces the matching effect, for example that Back calls `events.leave` and Delete account calls `events.confirmDelete`. Ideally it runs with a translator installed that changes the labels, to prove the behaviour no longer depends on the text. It should also confirm that an out-of-range index still reaches `submit()`.